The sigrok multimeter wrapper can only be read through Measure, which forces a requested quantity and returns a checked reply. Callers that want whatever the meter is currently showing, in whatever mode it is set, have no way to get the raw sample. We need a way to read the next sample as reported, of any kind.

Right now SigrokMeter::Measure keeps the requested quantity in quantity_ and the callback in pending_, which is a Reading. When OnSample fires, it runs CheckSample(sample, quantity_) and passes the resulting MeterReply to Finish. So the quantity check is built into the completion path, and the raw MeterSample never gets out. I want a public Sample(Sampled done) whose callback takes a const MeterSample* that is null on error. Measure then becomes a thin wrapper that calls CheckSample inside its own lambda. That lets me drop quantity_ entirely and change pending_ to hold a Sampled, so there is only one pending slot and one code path.

The pointer is only valid during the callback, because it points at OnSample's argument. A caller that needs the sample later has to copy it. Sample, OnEnded and OnTimeout need to pass nullptr instead of an empty reply. The "still being read" rejection now comes from Sample, and Measure relays it. Tests should check four things: Sample returns a sample whatever the meter's mode; a timeout gives null plus the message; a second call while one is pending is refused; and Measure still applies CheckSample.